Some common inflected forms either cannot be looked up at all or lead to the wrong word. The look-up reaches a regular form by trimming its ending, so "makes" finds "make". But "goes", "stopped" and "bigger" reach no headword that way, and "does" lands on "doe". These forms should each bring the learner to their real base, such as "go", "stop", "big" and "do", with the usual note naming the form. Forms the look-up already handles correctly should keep working as they do now.

Today `AddInflectedForms` gives an entry to a form that is already a headword or that has an irregular reading. It skips every other form and assumes the look-up will reach it through its base. That assumption only holds when the look-up's ending rules actually land on the base. For a form that is no headword, `LookupInflectedWord` tries one stem per matching rule, in rule order, and stops at the first stem that is a headword. Doubled consonants, "-es" after a vowel and similar cases defeat those rules. Worse, a rule can land on an unrelated headword first, as "does" lands on "doe".

So the skip needs to check what the look-up would really do. I'll factor the candidate-stem generation out of `LookupInflectedWord` into `InflectionStems` in the look-up module. The loop there then iterates over it, and this builder uses the very same rules in the same order instead of a copy that could drift. A form is skipped only if its first stem that is a headword is one of its bases. If no stem is a headword, or the first one is something else, the form gets its own entry. Checking "any stem is a base" would be wrong, because the look-up never gets past the first hit. The check reads `english` as the loop builds it, so forms added earlier in the same loop can count as headwords. That is probably harmless.

The tests should pin down several cases: "does", "goes", "stopped" and "bigger" each get an entry naming the right base and kind. "running", "went" and "children" keep the notes they have today. Alongside this, "be" gains "am" and "are" as present forms, so "are" should read first as the verb.